When a host stops and restarts processing at the same sample rate, or resets at a new rate, the engine does not return to a clean state. The internal block keeps its fill position and the low-cut and high-cut filters keep their history, so the output after a reset differs from a freshly set-up instance. A same-rate reset also reconfigures everything, and some hosts do this on their processing thread, where allocating is not acceptable. After any reset the plug-in should sound exactly like a new instance at that rate. At an unchanged rate the reset should allocate nothing.

Today `OnReset` and activation both call `Calc`. `Calc` recomputes the block size and delay length. It calls `reset()` and `configure(...)` on both pitch shifters, `assign`s the internal blocks and delay lines, zeroes the read and write indices, and clears the delay compensator's buffers. It does not touch the block fill position or the filter histories. Two existing tests pin that behaviour on purpose. One checks that a set-up after a rate change leaves `BlockPos` at 700. The other checks that the filters' last outputs survive `SetUpProcessing`. That made sense when set-up only meant resizing. But a host's stop/start also lands here, and then stale history and a half-filled block leak into the next run. The output therefore cannot match a fresh instance.

There is a second problem. Every reset re-runs the full configuration. Reconfiguring the shifters and reassigning the vectors probably allocates. The VST3 stop/start path and the AAX longer-block reset both reach this from the audio callback, so a same-rate reset must be allocation-free.

The tempting fix is to add more clearing to `Calc`. That fixes the sound but keeps the allocations. So I'll split the work in two. Sizing and deriving (block size, delay length, shifter configuration, latency, filter coefficients, tail size) stays in `Calc`, which uses `resize` rather than `assign` and records the rate it prepared for. A separate `Silence` step zeroes state in place. It resets the shifters, fills the blocks and delay lines with zeros, zeroes the indices, the block position and the filter histories, and clears the delay compensator. `Calc` ends by calling `Silence`. `OnReset` compares the current rate with the prepared one and calls only `Silence` when they match. Activation goes through `OnReset`, so it takes the same path.

Some edge cases need care. A rate change can shrink the internal block (96 kHz to 48 kHz), and the old fill position may then lie past the new end. Zeroing the position in `Silence` covers that case. Filter coefficients must be derived before the histories are cleared, so that the first frame after the reset uses the new rate. The rate comparison should be done in the same float type the prepared rate is stored in, so that an unchanged rate never falls through to `Calc`. I still need to check whether the shifter's `reset()` itself allocates. The no-allocation test on the same-rate rows will tell me.

The two old tests state the opposite of what I now want, so they go. In their place comes a parameterised test over rows: same rate at 44.1, 48 and 192 kHz, plus 96→48 kHz and 44.1→96 kHz. Each row sets delay, low-cut, high-cut and mix, then runs loud noise in chunks of 256. It asserts the block is part-filled and the high-pass has a non-zero last output. Then it resets: `OnReset` under an `alloc_counter::Scope` expecting a count of 0 for same-rate rows, `SetUpProcessing` otherwise.

After the reset, the test expects `BlockPos` to be 0 and every history field to be zero on both channels. Finally it runs the same long input, in chunks of 300, through the used rig and through a fresh rig with the same settings, and requires the outputs to match sample for sample. The input is long enough that the shifters and both delay lines wrap round. Alongside this, the VST3 driver test should stop and start processing a few times without allocating and then match a fresh instance. The AAX test's longer-block reset should also count zero allocations.